NAV file parsing mishandles two line shapes. A date followed by a `;` comment should end the line there. That means no point, no error, and no entry in the date table for that date. A line that starts with an unexpected word should still have its remaining words checked, so an overlong word later on it is reported in both passes.

The NAV line parser probably treats a comment after a date differently from a comment elsewhere. It may read on into "= 5 DIV = .1", or it may register the date before noticing there is no value. I want the comment to close the line. So "01/15/99 ; no price yet = 5 DIV = .1" should leave no messages in either pass and add no point. The next line's value of 2 should become the only point, and FindDate for 1/15/99 should return DATE_NOT_FOUND. That last check ensures the first pass does not add the date to the table.

For an unexpected token, the parser probably skips the rest of the line as raw text. An overlong word after it would then be silently dropped. I would rather keep tokenizing the rest of the line. The test expects exactly two line-2 messages in order, "unexpected token: ASCII STRING \"FOO\"" and then "token too long", in both passes. It also checks that the following date line still yields one point, so recovery continues past the bad line.